When a FIT file stores its records out of time order, for example because the device clock was set back or the file is damaged, the imported workout's samples come out in file order. Their time offsets then run backwards. Samples should come out in time order, with every record kept with its own values, so the data stays usable.

Today `FitWorkoutMapper::build` walks `part.records` in file order and appends `sampleOf(*record, start)` for each one. The offsets simply follow the stored timestamps, so a clock set back yields sequences like 0, 99, 50. The existing swim expectation in `sessionsShareOutByTime` shows exactly that and needs to become 0, 50, 99. I would rather reorder than drop or clamp the backward records, because each record carries real values. A test should prove that heart rates travel with their records after reordering.

I'll build a separate ordered list of pointers and leave `part.records` untouched, since it is const here and probably used elsewhere. Each record is keyed by its timestamp. A record with no timestamp takes the time of the record before it, or `start` if it comes first, so it stays behind its predecessor. A stable sort keeps equal times in file order. Tests should cover records already in order, a clock set back, a first record far later than the rest, and equal times with an earlier record after them. Each case should check both the offsets and the per-record heart rates.